The data-entry form does not carry the state of the two subtests and their introductions between sessions. After "wissen", the introduction and subtest windows keep whatever they showed last. A fresh start does not reliably begin both subtests at their first entry or the introductions at part 1. After an interruption, continuing does not resume a subtest at its stored entry, and an introduction whose subtest has already begun does not offer "verder". Each start, clear and resume should leave both subtests and both introductions in the right state, so that no answers are lost or repeated.

Today TZIBinvoer handles the flow around the subtests without touching the windows that run them. WisGegevens resets only the form's own buttons. STExecute fills in the particulars, sets PendingAction to 2 and switches the start button image. KnContinClick calls Adm.ContinueReplace. RunPendingAction then shows FVin or FWin. HervatAfname restores the form and swaps the start button for the red continue button. Nothing tells FWtfase, FVtfase, FWin or FVin where to begin. So they carry over whatever position and deferred state they had from the previous administration or from before the interruption.

I want the form to own that orchestration, because it is the one place that knows which transition is happening. On a fresh start (STExecute), both subtests start at entry 1 with offset 0, and both introductions have their first part enabled. On clearing (WisGegevens), the introductions and subtests are initialised, and each subtest's Deferred is reset. When HervatAfname resumes, each subtest starts at its stored Adm.EntryFW or Adm.EntryFV. When a continue tick lands in RunPendingAction case 3, only the subtest under way starts at its stored entry. It also gets step.otherDone, so it knows whether the other subtest is already finished. I could push this into the windows themselves, for example in their show handlers. But they cannot tell a fresh start from a resume or a clear, and the form already branches on exactly those cases.

For the introductions, KnContinClick is the point where I know an interrupted session is being continued. An introduction whose subtest has begun should offer "verder" rather than the opening part. The test is Adm.ElaatsteFW or Adm.ELaatsteFV not equal to "0". The two names are cased differently, and I keep them exactly as the administration spells them. Before the modal intro opens in case 2, I also reset each subtest's Deferred, so nothing stale from a cleared run fires.

Every window pointer may be null, so each call is guarded. To avoid repeating the pair of subtest pointers, I add a private Subtests() that collects the non-null ones. The header forward-declares TSubtestWindow and includes vector for it. I also pull the "ready to continue" button swap out of HervatAfname into a public ReadyToContinue. The header comment names the use: after an interrupt, offer continue instead of start, plus the back button. Another caller probably needs that same state. The concrete deletion and substitution window headers are included here, because the static casts to TSubtestWindow and TIntroWindow need the full types. I still need to confirm that those windows actually provide Initialiseer, StartAt, EnableFirstPart, PrepareReturn and a Deferred member with Reset.

One edge case is the order in HervatAfname. The subtests are positioned after ShowForm and before the buttons change, so a continue click never reaches a subtest that is not yet positioned. In case 3, the StartAt happens after ContinueTick, so the stored entry already reflects the tick. Another edge case is a session where only one subtest had begun. The other subtest's introduction must not get PrepareReturn, because its laatste value is still "0".

Tests should pin down these behaviours. After a partial run followed by clearing, both subtests and both introductions are reinitialised. A new start puts both subtests at entry 1 with offset 0. Resuming puts each subtest at its EntryFW or EntryFV. A continue tick passes otherDone through to the right subtest. PrepareReturn reaches only an introduction whose laatste value differs from "0". After resuming, the start button is hidden and disabled, the continue button is visible and enabled, and the back button is enabled.